Every long-running loop that yields to the message loop about once a frame repeats the same three steps by hand: check whether the slice is due, run the pending events, restart the slice. Some wrap them in a private class. That should be one shared step on the time slice, so the loops cannot drift apart or forget the restart.

TimeSlice today only answers due() and offers restart(). Each caller has to pair them with QCoreApplication::processEvents(). The header's own usage comment shows this. WorkOperation::yieldOnSlice does it inline, and the export code carries a private RowYield class just to bundle it. The restart must come after the events have run, so the next slice counts work, not event handling. Every copy has to get that order right. I am adding a runEventsIfDue() member that does all three and reports whether the events ran. yieldOnSlice still needs to know this, because it only re-checks mustStop() after events have actually run.

I prefer this to a free helper or to keeping RowYield. The slice already owns the clock and the stride, so the step belongs on it. Its implementation goes next to the other out-of-line code and probably needs to include QCoreApplication there rather than in the header. Once it exists, RowYield goes away and exportRows holds a TimeSlice directly. The header's usage comment should show the single call. A test should pin down three things: it returns false and runs no events before the slice is due, it returns true once due, and the next slice starts fresh afterwards.